Zooming out and in breaks down when the graph window shows data far from the origin, for example values near a million with spans of about 1. Today the Kleiner (doubling) button does not keep what was on screen in view, and the Groesser (halving) button does not bring back the earlier window. Doubling should keep the visible range in view, stay available for further steps, and be undone exactly by one halving. The window tests should also stop assuming a fixed left edge for the plot area, because that edge now moves.

In the window-level test I check today that the zoom buttons step correctly near the origin. I do not check a window that sits far out on both axes. The world-level tests in the companion file show what is wrong. The old zoomOutAndIn expected {10, 20, 10, 20} to double to {20, 40, 20, 40}. Every bound was scaled about the origin, so a range beside the origin slid away from its own data. Near a million, a doubling scales the bounds to about two million, which leaves the data out of view. It probably also runs into the fixed WorldLimit that ClampToLimit used to apply.

The new rule keeps the edge nearer the origin and doubles or halves the extent from that edge. It also lets the limit grow to a power of two times a million that holds the data. I prefer this to doubling about the view's centre. It matches the existing behaviour when the view straddles the origin, because there the bounds are still halved and doubled. It also makes a doubling the exact inverse of a halving, which the world test asserts.

At the window level I want to pin this down through the buttons a user presses. I set GraphView to {999999.9, 1000000.9, 999999.9, 1000001.9}, recompute the scales, and call Sp_Btn_Zoom_KleinerClick. XL and YU must stay put, and XR and YO must become XL + 2 and YU + 4, since the spans were 1 and 2. On failure the test prints the x range to three decimals, because at this magnitude a near miss is otherwise hard to read. Both Sp_Btn_Zoom_Kleiner and Sp_Btn_Zoom_Groesser must stay enabled. A clamp to a too-small limit would show up as a disabled button, or as the window collapsing onto the limit. Then Sp_Btn_Zoom_GroesserClick must restore XL, XR and YO of the starting window. Near() gives the tolerance that floating rounding at a million needs.

The second thing that has to change is the plot area's left edge. The tests used a PlotAreaLeft constant. With numbers like 1000001.9 on the y axis, the left margin probably has to widen to fit them, so the edge becomes a property of the view, GraphView.AreaLeft. In opensOnItsData I replace PlotAreaLeft with GraphView.AreaLeft in several places. That covers the right edge computation, the bounds check that every data point lies inside the plot by PointRadius, and the Share ratios for spread and for the single-value case. PlotAreaTop stays as it is, since only the horizontal edge moves. The axis-number reader in the other test file makes the same switch to tell y numbers from x numbers.

For edge cases, the view in my window test has both axes entirely on the positive side, so the near edges are XL and YU. The world tests cover the negative side near minus a million. They also cover a billion, where the limit becomes 1024e6. They check that repeated doublings end on the full symmetric limit with AtOuterLimit true. I do not repeat that sweep through the window. The window test only needs to show that the buttons route to the new GraphWorld behaviour and that their enabled state follows the grown limit.

I place the new block after the right-click checks and before Escape closes the window. That way it reuses the open window and leaves the close check last.